The left-hand column of the main window is too narrow. Board buttons, the stack-size and board combos with their captions, the right-hand command buttons, the broadcast labels and the status and identity texts all sit in a strip only 264 pixels wide. Once the frame font stops being bold, the text in and around that strip still crowds or clips. I want the left panels a little wider and their controls using the extra room. The window must keep its 1272×730 central area, and every frame to the right must still fit side by side without overlapping.

Today `panelRect` gives the Boards, Commands, Status and Identity panels a width of 264. The controls inside them are sized for that: 248-wide rows starting at x=8, combos at x=200, board buttons 46 wide on a 50 pitch, and the right-hand `Command1` buttons 94 wide from x=162. Everything in the central area starts just past that column. The cell frames (`Frame1`), the readings frame `Frame5` and the configuration frame `Frame4` all begin at x=274, the overview panel sits at 751, and the legend frame `Frame8` runs from 1117 to the right edge. `centralSize` is fixed at 1272×730, and `Picture1` is anchored at 1006, so there is no slack at either end.

I'll widen the left panels by 6, to 270, and push each row 6 to the right. The alternative is to enlarge the window, but that would ripple into `centralSize`, the picture position and probably the saved window geometry, so I'd rather absorb the 6 pixels inside the layout. Inside the left panels the 248 rows become 254 and the combos move to 206. The board buttons go to 50 wide on a pitch of 51, so the fifth ends at 8+4×51+50 = 262. That matches the right edge of the 254 rows and of the widened `Command1` buttons (162+100). I'll also give `Label19` and `Label18` six more pixels each so the board names beside the broadcast boxes have room.

The top row of central frames keeps its six-pixel gaps if the cell grid moves to 280. The last cell frame then ends at 751, and the overview starts at 757. To keep the legend on screen, the overview narrows from 360 to 351, and its column pitch drops from 26 to 25 so the cell squares still fit. `Label12` and `Label15`, at 352 wide, would overflow the new panel, so they come down to 312. `Frame8` moves left to 1114 and takes the spare width, and its labels go to 108.

The second row must end at the same x as the cell grid. `Frame5`, `Frame6` and `Frame7` become 280–472, 478–606 and 612–751. `Frame6` shrinks, so `Label2` and `Text7` narrow, and the `placesFor` slot for `Label2` has to drop to 52 with it or its text would lay out past its own widget. `Frame7` gains width, so its contents move in to x=10 to sit centred. The temperature columns in `Frame5` tighten to a pitch of 61 from x=5.

`Frame4` must still end before `Picture1` at 1006, so starting at 280 it narrows to 720. Everything inside reflows to fit. The register boxes go to pitch 58 and width 54, `Label5` to 586, and the `Frame3` group to x=600 and width 112 so it ends at 712. The bit-row checkboxes are redistributed, with the last one now ending at 712. `Label4` becomes 704 wide and `Text3` 644. `kDutyColumns` has to follow `Label4`. Its last column now ends at 470+234 = 704, which matches, just as 476+234 matched the old 710.

A test should pin the invariants rather than the numbers. Every placed control should lie inside its parent panel or frame. Central frames should not overlap each other, and all of them should fit within `centralSize`. The bottom-row frames and the cell grid should share a right edge. The duty columns should end at `Label4`'s width. It is also worth checking that, with the non-bold frame font, the widened "BROADCAST" box and the board labels fit in their rects.